Clicking a column title in the records list to sort it runs the sorted read on the window's thread. On a table with a million delivery notes the window freezes until the database answers. The title sort should be able to read its first screen off the window's thread. Until the sorted keys arrive, the list should stay as it is. The result should match what a direct sort gives. Clicking the order the list already has should drop any sort read still running.

Today KeyedListModel::sort escapes the field, appends DESC for a descending order, and returns early when that matches m_orderBy. Otherwise it sets the new order and runs the read on the spot. If that read fails, it restores the previous order, field and direction and emits readFailed. All of this happens synchronously, so a slow ORDER BY over a big table blocks the UI. The model already knows how to build the first-keys statement (m_select.keysText joined with firstKeysAsked) and how to run with given first keys through run(&firstKeys). So the natural split is to hand that statement out and take the answer back.

I'll add an optional reader callback. Without one, sort keeps its direct path, so other users of the model are unaffected. With one, sort passes the column, the order, the statement text and m_select.binds, and the list stays untouched. A second entry point then sets m_orderBy, m_sortField and m_sortDescending and runs with the keys once they come back. It re-checks the column and fails with a message if there is none. I'm pulling the order-by building into a small helper so both paths produce the same string. When the asked order equals the current one, the reader still gets called, with an empty text, meaning "nothing to read, drop any pending read". Otherwise a stale result could land after the user clicks back.

On the page I'll add a BackgroundQuery for sorts. It should be cancelled when the user types or a new list is applied, and counted in isBusy. Existing tests that click a title now need to settle before they check. A new test should compare the background result with a direct sort for several fields and orders. It should also confirm that the list is unchanged and the page busy right after the click.